The import source page and the quotations-interval dialog each build their own copy of the "From: [date]  To: [date]" row, and several import dialogs also repeat the same OK/Cancel box. The copies can drift apart in object names, buddies or spacing. The import dialogs should share one definition of these pieces while looking and behaving exactly as they do now.

In CDlgImportSource the time-frame group builds everything inline. It makes two NewDateEdit pickers named "beginDate" and "endDate", plus "From"/"To" labels buddied to them. These go into a QHBoxLayout with 12 units of spacing between the pair and a trailing stretch. DlgImportQuotationsInterval repeats the same sequence, and it and CDlgImportServerSaveAs also each hand-wire a QDialogButtonBox. I'll add a helper next to NewDateEdit that returns both pickers and the ready row layout. Returning them together matters because callers still need m_begin and m_end for reading and setting dates, so a function that only returned a layout wouldn't do.

The group box keeps "timeFrameGroup" as its name. It now gets a QVBoxLayout that only holds the shared row. Adding the row as a nested layout, rather than handing the QHBoxLayout to the box directly, leaves the returned layout free of a parent until it is added. That nesting adds no extra layout margin, since a nested layout's margins default to zero, but the spacing should still get a visual check. A test should confirm that "beginDate", "endDate", the label buddies and the date values are unchanged in both dialogs.